The charger program is gaining an option to publish its charges over MQTT: the state during a charge, how it ended, and a remote Stop. The test support code has nothing for exercising that against a real broker. Tests need a Mosquitto broker of their own on a free loopback port, optionally configured with a password file or TLS, that goes away with the test and can be killed mid-test to simulate an outage. They also need a client that records everything published and can publish commands, so tests can assert on what actually reaches the broker rather than on mocks.

Today the test support file has helpers for traces and dialogs, such as DataRegisterWrites, which parses port-trace writes. Nothing in it talks to a network. The application side is gaining a RemotePublisher that CChargerDlg starts from StartPublishing, feeds through PublishCharge each clock tick and at the end of a charge, and that can call back a stop. Testing that honestly means a real broker and a real subscriber. I will declare the helpers in the support header and define them here.

For the broker I start /usr/sbin/mosquitto as a QProcess with a config written into a QTemporaryDir owned by the Broker object, so the config disappears with the test. The config holds a loopback listener on the chosen port, "persistence false", and either the caller's extra lines (a password file or TLS) or "allow_anonymous true". A Broker::Installed check lets tests skip on machines without mosquitto instead of failing. Kill() is public so a test can drop the broker mid-run and check the publisher's "interrupted" path. The destructor calls it too, so nothing is left running.

The port comes from FreeLoopbackPort: bind a socket to 127.0.0.1 with port zero, read the port back with getsockname, then close it. There is a race, since another process could take the port before mosquitto binds it. Passing a fixed port would be worse when tests run in parallel. Having mosquitto pick the port would mean parsing its logs. Because the broker may not be listening when start returns, the constructor polls with a plain connect to the port, up to 100 times with 50 ms sleeps. That gives startup a few seconds without making tests race the broker. I put Accepts in an anonymous namespace because only the constructor uses it.

The subscriber uses libmosquitto directly, not the project's own publisher code, so the tests don't check the code with itself. mosquitto_lib_init runs in the constructor. The connect callback subscribes to "#" at QoS 1, so a reconnect subscribes again. The message callback runs on the library's own loop thread, started with mosquitto_loop_start, so m_messages is guarded by a std::mutex. Both Messages and Last take the lock. Last returns the newest payload whose topic ends with a given suffix. This keeps tests independent of the prefix, which depends on the host name and port. It returns "(none)" when nothing matches, so a failed assertion prints something readable. WaitFor polls Last every 20 ms up to a deadline, 10000 ms by default, which suits retained or repeated state messages. Publish sends at QoS 1 without retain, for commands such as a remote stop.

On teardown the subscriber disconnects, stops the loop, then destroys the client. That order keeps the callback from touching a half-destroyed object. I pass `this` as userdata, so the Subscriber must not move; its owning tests keep it in place.

Tests should pin down a few behaviours. Starting a charge produces state messages on the broker. Stop and end of charge publish the end reason before the cycle is released. A message published to the stop topic stops the charge through the queued StopCycle. Killing the broker leads to the interrupted caption. An authenticated broker rejects anonymous clients but accepts the stored user and password file.